Function calls inside compiled expressions have a weak spot. Before deciding whether every function returns a number, the compiler walks the program text starting at PAGE and at the library start. Both are words in the fixed area, and a running program can overwrite them through indirection. When one holds a bogus address, the walk reads from wherever it points instead of the interpreter treating the value as unusable. The compiler should cope with such words: it should not assume numeric results, and it should not touch memory outside the program. The frequent call and stack paths, whose addresses are already known good, should stay as fast as they are now.

Every host pointer in this part of the expression compiler comes from Memory::ptr. That covers the stored definition of a function (e->payload), the host address of a variable, the frames that call_start, call_arg and call_enter write at in.sp, the text pointer for a function body (pc->addr), and the start of the scan in function_results_numeric. Memory appears to be getting stricter about addresses: there is a guard after the reservation, committed size, and heap_top_checked. So I want the pointer conversion that skips checking used only where the address is already known to be good, and a real check where it is not.

Most call sites here are trusted. The stack frames are written just below in.sp after push_room_check has passed, and call_enter reads back what call_start and call_arg stored. pc->addr and the return word come from compiled code that the interpreter itself produced. The payload of a definition entry is an address the interpreter recorded, and text_cacheable vets it straight away. host_address only turns an address into a number and does not dereference it. For all of these I switch to Memory::unchecked_ptr. The behaviour stays the same, and a hot path like call_enter1 does not pay for a range test the interpreter's own bookkeeping already guarantees.

The scan in function_results_numeric is different. in.page() and in.mem.fixed32(fixed::LibStart) are plain fixed-area words that a program may have written anything into. The scan then follows line[0] lengths until it meets a zero byte, so a wild start sends it through arbitrary memory. I read LibStart once. I then test PAGE, and the library start only when it is non-zero, with in.text_ok. If either fails I set ok to false before scanning anything. That yields Verdict::No, the conservative answer, because the compiler then does not assume the results are numeric. I prefer this to raising an error: the decision is a compile-time optimisation, and the program should keep running on the general path. The actual use of the bad PAGE can fail later, where the interpreter reports it.

Edge cases. A zero library start means there is no library, so it is neither checked nor scanned, as before. I need to look at what text_ok tests. It probably covers the start address only, so a valid start followed by corrupted length bytes could still run on. The guard check newly put into line_entry suggests a zero byte sits after the reservation and would end the walk, but I should confirm that holds for this scan too. I also note that when either word fails, ok is false before either scan runs, so neither scan is called at all.

Nothing else in this file needs to change. The function lookup path still reports unresolved calls through verdict_pending, as before. Other files are moving their own trusted accesses to the same unchecked form, for example Value::view and the dispatch loop's skip targets, and they use text_at where a FOR body address comes from a stack frame a program could alter.

Tests should pin down three things. A program that sets PAGE to an out-of-range value through indirection and then evaluates an expression calling an FN must not crash or read outside memory. The same must hold with the library start word corrupted. Ordinary programs must still get a Yes verdict, so compiled numeric calls keep their fast path. Existing tests of FN arguments, multiple parameters and return values should pass unchanged, since those paths only change how the pointer is obtained.